The Calendar and the Planner ignore the user's plans and reminders. A plan typed into a Planner slot does not mark its day in the open Calendar. A reminder does not mark its day either, and it does not show at its time in the Planner. Users need a month view that shows at a glance which days hold plans or reminders. That view should update while they type, and the marks should remain after the Planner moves to another day. A reminder shown in the Planner should also give a way to open the Reminders window on that same reminder.

Today `registerWindows` connects `WindowOpener::loaded` to `wireLoaded` and nothing else. Windows reach each other only through signals and slots connected there, so no tool includes another. As a result, the Calendar has no way to learn which days have plans or reminders, and the Planner knows nothing about reminders. Data from both sources has to be gathered in one place that both windows can ask. The Calendar month view and the Planner's day both need it.

I'll create one `CalendarMarks` object in `registerWindows`, owned by `main` and built over `main.reminders()`. The `loaded` lambda captures it and calls a new `wireMarks` before `wireLoaded`. I keep `wireMarks` separate rather than folding it into `wireLoaded`, because it dispatches on the window's type by `qobject_cast`, not on the key. The Calendar gets a mark source that asks for marks over a date range relative to `Clock::now().date()`, and it refreshes when `changed` fires. The Planner gets a reminder source for a single day, and it re-shows its reminders on `ReminderList::listChanged`. A bell chosen in the Planner shows the Reminders window through the opener and calls a new `frmReminder::chooseRecord`. That function selects the record's category and row, and it does nothing if the record is no longer in the list.

Edge cases concern unsaved Planner text. The marks should reflect typing at once, so `entriesChanged` feeds `planner->shownEntries()` into the marks for that day. When the Planner shows another day, `forgetAllBut(day)` drops the stale in-memory entries, so the day just left goes back to its file. When the Planner is destroyed, the same call is made with an invalid `QDate()`. When days are purged, everything is forgotten. The lambdas capture `marks` and `&main`, and both outlive the windows, so the connections are safe to keep. I still need to check how `CalendarMarks` reads the Planner's files so that "back to its file" behaves as intended.

A shell test should do the following. Set the clock, open the Calendar, and click a date so that the Planner opens. Type into a slot and check that the day turns bold and that the month's accessible description counts one plan. Then add a reminder and move the Planner to its day. The description should now list both days, the plan still counted after the Planner has left that day. Finally, click the Planner's bell and confirm that the Reminders window is visible with that reminder's record chosen.